Dialog models disagree on their basic interface. SortListModel has a static title() and prompt(), while others use helpText() or find(). A refusal names its field with a bare string such as "field". Every dialog model should offer the same caption, help line and typed save result. Shared dialog code could then treat them all alike.

SortListModel is a standalone class today. It exposes static title() and prompt() strings, and save() returns LegacySaveResult. A refusal carries the loose string "field", which a caller can mistype without the compiler noticing. FindRecordModel, SearchForCustomerModel, CustomizeColorsModel and AddItemModel each do the same job under slightly different names. I am moving all of them onto a common DialogModel base with virtual caption() and helpLine(). Each model declares its own Field enum, and save() returns SaveResult<Field>. Refusals then name a real field, here Field::SortField, rather than a string.

For this file the behaviour stays the same. "Sort List" and the help sentence are unchanged. A selection of -1, or an index out of range from selectField, still refuses. A valid pick still calls setSortColumn and returns ok. The header has to declare the enum and the Result alias, and the const overrides replace the statics. The old static title() and prompt() go away, so every caller that used SortListModel::title() or prompt() needs a look. A test should check caption(), helpLine(), that save() refuses with Field::SortField when nothing is selected, and that it sets the sort column when a field is chosen.